Right after a result opens and before its background count finishes, jumping to the last row ("末条") leaves the grid waiting: nothing shows until the count places the cursor. Users expect the last rows to appear at once, with the cursor on the last row. The rows may show no numbers until the count comes, but then they should keep their place and the same record should stay current. Moving back, clicking a row, scrolling up, going to the first row or opening a new result before the count should all work as they do after it.

Today grow() takes on only the rows the dataset has learnt of, either read on from the start or placed by a count after a jump to the end. A cursor at an uncounted end just waits, since grow() forces no count. base() is always a non-negative position, so the model cannot describe rows whose position is not known yet. Dataset::moveTo and valueAt already accept positions below zero, counted from the end, so I'll let m_base go negative while the end window waits. Then positionOf(row) still gives a usable address, and the grid's OnApplyCellAttr receives that same kind of row. A showEnd() step builds the window from the rows read from the end. A settle() step runs once the count arrives and turns the negative base into a real one without resetting, so rows don't move and selection holds. While the window is uncounted the vertical header has to return nothing.

Scrolling up past the rows read means rows must be inserted above with proper beginInsertRows, which insertAbove(n) will do. A short result whose end meets the rows already read from the start must join up with them and not duplicate rows. Moving to the first row or reopening before the count has to leave the end window behind. The tests should pin down all of this: the row count, the current row, the missing numbers, no canFetchMore, and each of the "meanwhile" cases, checked under QAbstractItemModelTester.